The two text-splitting helpers in this header, one that breaks text into lines at CR (swallowing a following LF) and one that breaks it at LF, are near-identical copies of the same windowed scanning loop. Any fix or tuning to how separators are found, or to how the last piece and a trailing separator are handled, has to be made twice and can drift apart. I want the shared scanning behaviour to live in one place while both helpers keep exactly their current results for callers, and the behaviour should be documented clearly.

Today forEachTextLine and forEachLfPiece each declare an ends buffer of kOffsetWindow + kOffsetSlack entries. Each walks the input in kOffsetWindow-sized windows, asks findByteOffsets for separator offsets within the window, emits the span from pos up to each separator, and finally emits the remaining tail if pos < size. The only differences are the separator byte, '\r' versus '\n', and that the CR version also skips one LF directly after the CR when it is still inside the buffer. Everything else is duplicated word for word.

I'll fold the loop into one template, forEachPiece, that takes the separator byte and a skipLf flag, and turn the two existing names into thin wrappers so callers see no difference. I could have had one helper call the other. But CR handling isn't a special case of LF splitting, and the LF-skip step would still need a switch, so an explicit parameter is simpler. A plain bool in an inlined template costs nothing meaningful. I'll also write the comment that the old code lacked: a separator at the very end produces no empty trailing piece, because the tail emit only fires when pos < size. Empty pieces between adjacent separators are still emitted. For the CR case, a CRLF that straddles a window boundary still works, because the LF check reads data[pos] against the whole size, not the window.

No callers need to change, since the names and argument shapes stay the same. I'd still check that nothing relied on the exact Emit parameter naming. Tests should pin down several cases: text ending in a separator gives no empty last piece, consecutive separators do give empty pieces, and CRLF gives one break. A lone LF is not a line break in the CR mode. A CR placed as the final byte of a window, with its LF in the next window, splits correctly. Input longer than one window and empty input should also be covered.